Log levels are plain ints everywhere, so any number can be passed for a level and callers write magic numbers like BASE_LOG(3). The levels should be a named type that the logger, records and the test log capture share. The numbers must stay the same, since they appear in output and in TAVORI_LOG_LEVEL.

Today ScopedLogCapture takes an int level and remembers the old one as an int. That matches GetLogLevel and SetLogLevel, which also trade in int. Once the log header gives the levels an enum with int as its underlying type, the capture has to follow. Its constructor, old_level_ and CapturedRecord::level all take the enum type. The default stays kLevelTrace. The record default moves from 0 to kLevelFailure, because 0 has no name. Thresholds between the named levels, such as 5 from the environment, still have to work. The logger casts the parsed number to the enum for that. PrintLog has to print the level as an int so the record keeps reading "L3".

While I am in this file, WithPrefix takes mu_ itself and walks records_ by hand. Instead I will call records(), which already copies under the lock, and move each match out of that copy. I will also use starts_with rather than compare, which says the same thing more plainly. The mutex is then held in one place fewer. Tests should check two things: a capture restores the previous level when it ends, and WithPrefix returns only the records whose text starts with the prefix.